Today every case uses the Sichardt radius of influence, and the excavation bottom is never checked for uplift. Users need to choose the radius method and ask for an uplift check. Form, output window and command line should all run cases that honour these choices, and leaving them empty should keep today's results.

RunCase takes only the nine input texts and an output mode. It reads them into a fresh record and runs the case, so nothing in the record can carry a radius method or an uplift request. The computation now asks calc.ground for the radius and runs ComputeUplift when ground.uplift is set. CheckInputs also takes ground texts, reads them after the nine fields' own bounds, and stores the resulting conditions before its trial ComputeCase. So RunCase has to accept the same ground texts and pass them through. If it left them out, the run would not match the check.

I give the new parameter an empty default. Existing callers then keep compiling, and they keep Sichardt without an uplift check. That fits the CalculationCase default. I could have added a separate overload, but that would split the "every caller runs through here" rule. RunCase probably needs to read the ground texts the same way CheckInputs does, and that is still to check. A test should pin two things: empty ground gives the old R and Q, and a chosen method or uplift request shows up in the result. The form, output window and command line callers still need to be updated to supply these texts.